While a dialogue box is open, the level tick keeps running. Cooldowns count down and the level state machine moves forward underneath the dialogue. The tick should pause while a dialogue is showing, and gameplay should resume normally once the dialogue closes.

Right now `Game::update` returns early only when `bNoLevel` is set. Otherwise it always counts down `nTouchCooldown` and `nRewardCooldown`, then runs the state switch, so state 3 advances even while a dialogue box is open. The fix I have in mind is a check at the very top of update, right after the `bNoLevel` guard. It asks `DialogBox::current()` whether a box exists and has `bOpen` set, and if so it returns false. The check has to come before any cooldown decrement or state change, so a frozen frame leaves nothing half-applied. The box may be null, so the check has to handle that.

The test opens `DialogBox::shared(&game_)` with `bOpen` set, sets `nTouchCooldown` to 3 and the state to 3. It then checks four things. Update returns false. `varBlock[0]` is still 0. The cooldown is still 3. The state is still 3. After `DialogBox::destroy()`, one more update should move the state to 16, which shows the tick picks up again once the box is gone.